When a report is laid out, later pages still read the live register. Records edited, added or deleted in the window after the run begins can show up on, or move the end of, pages built on a worker thread. A run should show the register as it was when it started.

Today RegisterRecordSource reads everything from m_data on each call. fieldIndex asks the register, and value goes to m_data.column(field).value(m_row), checking the bound against m_data.fields(). next recomputes the last row from m_data.recordCount() and clamps m_lastRow to it. So if the register changes between pages, which it can on its own thread, the walk sees half-changed data and a moving end. The fix I'll make is to take shallow copies in first(), right after completePendingEdit(): the field list, each column's QStringList, and the record count. After that, next, value and fieldIndex read only these copies. Shallow copies keep the cost low. I would rather snapshot than lock the register or hold it still for the whole run.

fieldIndex has to match names case-insensitively over the copied FieldList. I'm probably matching what Register::fieldIndex does, but that still needs a check. first() touches the register, so the comment should say it belongs on the register's thread. The clamp in next goes away, because the copied count is fixed for the run. The test makes the first page, then edits, posts and deletes records, and checks that all 25 original names still come out in order.